When a setting cannot be saved, for example because the settings file is read-only or its folder cannot be written, the program drops the write without a word. The user believes a choice such as "Set as default" stuck when it did not. Callers should learn that a write failed so they can tell the user, naming the settings file in the message.

Right now WriteSettingString returns void. It does nothing when SettingsRegistry is null and swallows any exception from WriteString under a comment saying writes are best effort. So no caller can tell success from failure. I'll have it return bool: false for a missing registry or a caught exception, true once WriteString returns. I prefer this to letting the exception escape, because callers probably expect this call never to throw, and a bool lets each caller decide whether the failure is worth an error box.

The message also needs to exist somewhere. I'll add a helper that builds "Cannot write the settings file" followed by the file's path in quotes. The path comes from SettingsRegistry->FileName() and goes through QDir::toNativeSeparators, so that needs the QDir include. With no registry the path comes out empty. Callers such as the location editor's "Set as default" will need a look so they check the result and show the error. A test should make the settings file read-only and expect exactly one box reading "Error: Cannot write the settings file" with the native path in quotes.